In the quantity list, typing an answer after Shift+Insert does not behave predictably. A negative quantity probably ends up treated like zero and does not tick the row. How a decimal answer is read and written may also depend on the machine's regional settings. Any answer that is not zero should be written to the cell with two decimals and "." as the decimal point, and should tick the row. Negative answers should do the same.

ReglasConsulta::CantidadIngresada turns the text typed after Shift+Insert into the cell's text and tells the caller whether to tick the row. Its header comment only says that a zero answer behaves like Delete to zero. It says nothing on negatives or on the decimal point, so negatives probably fall into the "zero or below" path that CantidadMenos uses, and the parsing probably follows the locale. I want the rule to be explicit. Only an answer that is exactly zero unticks the row and writes "0.00". Any other value, negative included, is formatted with two decimals and ticks the row. I will update the header comment so it says this and also says that cells use "." whatever the regional settings. I keep the tolerant reading of the leading number instead of rejecting bad input, because Insert and Delete already work on free text.

The tests should fix the edge cases in a table. "-2" gives "-2.00", "-0.5" gives "-0.50", and "3.456" rounds to "3.46". "2,5" stops at the comma and gives "2.00", and "7 cajas" gives "7.00". "0", the empty string and "abc" all give "0.00" and leave the row unticked. I start the flag at the opposite of the expected value so that each case really sets it. I also add an end-to-end check on the list. After a scripted "-3" reply and ListaTecla(45, 1), the cell reads "-3.00" and the row is ticked.